When the currency totals are requested and the background totaller cannot open its own database connection, the totals window just closes with no explanation. The user should instead get the usual "连接数据库失败！" message with the driver's reason, so they know the totals failed and why.

Today the totals window (frmServerMoney) runs a totaller on its own connection. When that connection fails to open, the window closes without showing totals, and TfrmMain::actServerMoneyExecute returns from exec() and calls ReleaseWhenFinished with nothing to tell the user. The main thread's connection looked open, so the failure happens only inside the totaller. It is probably dropped silently right there.

I'll have the window keep the driver's reason in an optional string, m_sConnectFailure, exposed by a const ConnectFailure() accessor. The caller copies it after exec() returns, because ReleaseWhenFinished may free the window at once. Then it shows the message through WithReason from MainfrmText. Showing the message from the caller means the window never has to pop a dialog while it is closing. The code that fills the field on connect failure still needs writing in the window's source. A test should pin down that a failed connect sets the reason and that a successful run leaves it empty, so no message is shown.